The flash tool writes messages to the main window's status line in more than one place, and each place does it its own way. One file has a private helper that sets lblComStatus and refreshes the window. The grid cell editor sets the label and calls WindowChanged inline when it rejects an edit. Any new status message means copying one of these again, and a copy that forgets the refresh leaves the label stale. There should be a single way to show a status text, so every message looks and behaves the same.

This file has a file-local showStatus(ToolState&, const std::string&). It assigns the text to t.link.frmMain.lblComStatus and then calls windowChanged, which calls view().WindowChanged(). It is used when the RAM lists are not ready, when chkAutoWr_Click gets a bad interval, when LoadHexFile refuses or finishes loading a hex file, and when cmdReadDat_Click cannot create the dat folder. The cell-edit code elsewhere does the same two steps by hand, setting lblComStatus and calling WindowChanged, when a value is too big or the cell is not editable. That is two copies of one small behaviour, and neither can be reused.

I'll make a single public ShowStatus(ToolState&, const std::string&) in the module that owns the grid and cell helpers and declare it in that header next to CellText. A second local copy would just add a third version. Its body writes the label and calls view().WindowChanged() directly, because the windowChanged wrapper here is file-local. This file then deletes its own showStatus and calls ShowStatus at every site. The static helper can't stay where it is and be called from the cell code, so it has to move, and it has to be the same function everywhere. windowChanged stays in this file for its other uses.

Behaviour must not change at any call site: the label gets the same text and the window is refreshed once. The cell editor now passes a ternary of two texts constants through a const std::string&. That probably constructs a temporary, which is fine. Existing tests that check the status after a rejected cell edit, a bad auto-write interval or a refused hex load should still pass. A test should pin down that ShowStatus sets lblComStatus and triggers the window refresh.